The test that saves past the file size limit checks the error dialog for the literal text "File too large". That wording comes from the C library, and it differs on some platforms and locales, so the test can fail spuriously. It should pass wherever the save correctly fails with EFBIG.

The test lowers the file size limit (the file includes sys/resource.h), tries to save, and then checks several things. The status reads "Save cancelled", exactly one box titled "ERROR: cmdSave_Click" is shown, the old file is kept byte for byte, and no temporary file is left. The only fragile check is the search for "File too large" in the box text. The dialog probably builds its message from the system error string for EFBIG, and that string is not fixed: other libcs or a non-English locale can word it differently.

Rather than listing known wordings or dropping the check, I'll compare against std::strerror(EFBIG). That asks the same C library the code under test probably uses, so the expectation follows the platform. It still proves the error reason reaches the user. To use strerror and EFBIG I need cerrno and cstring included. The other assertions stay as they are.